Pressing Ctrl+Alt+Super+B opens the tray panel from another program, but pressing it again does not close the panel. Showing the panel makes our program the active one, and the shortcut is then swallowed. The key should act as a toggle, so the user can dismiss the panel with the same key that opened it.

Right now `GlobalShortcut::nativeEventFilter` matches the keycode and modifiers, but it only emits `activated` when `QGuiApplication::applicationState()` is not `Qt::ApplicationActive`. The panel makes the program active when it opens, so a second press never reaches `TrayShell`. The active-state check sits at the wrong layer. Whether the key should do anything depends on whether the panel is visible, and only the shell knows that. So I'll have the filter emit on every matching press and move the decision into a `TrayShell::shortcutPressed` slot. It toggles when the panel is visible, or when another program is active. A press while one of our other windows is active still does nothing.

This test has to change to match. It currently hides our window and expects the third press to come from the inactive state. Now the press made while our window is active should arrive by itself, and the application should still be active afterwards. I'll rename the test so it says that. The shell-level cases (panel shown or not, program active or not) get their own data-driven test. The real-session test should also check that the key closes the panel again.